Counting sentences is slower than it needs to be. Every line that arrives builds a fresh byte-array copy of its address just to look up its type, yet nearly every line has a type that is already known. The per-sentence work should be cheaper for long or fast logs, and the counts must stay exactly as they are, including the "?" bucket for unreadable addresses and for new addresses on cut or badly checksummed lines.

Today addSentence copies the address into a new QByteArray. It replaces the copy with "?" when the address is empty, longer than 10 characters, holds a character that is not an address character, or when the line is cut or its checksum is wrong and the type is not yet in m_types. It then does m_types[type], and fills c.type whenever it is empty. That is an allocation and a copy on every line, even though the type is almost always already in the map.

I'll wrap the address with QByteArray::fromRawData so the lookup reads straight from the sentence, and run the same readability checks on that view. If find succeeds, no copy is made. On a miss I build a real owning copy for a readable address on a clean, uncut line, or "?" otherwise, look that up, and insert a Type with counts.type set once at insertion. The owning copy matters: the map key must not point into the line buffer once the line is gone. A test should check that a known type on a cut line still counts under itself, that a new type on a bad-checksum line goes to "?", that an address of 11 characters goes to "?", and that keys stay correct after the source buffers are freed.